Several switch statements in this source file put each case label and its return on one line. That clashes with the layout used elsewhere in the code base and with what the project's formatter produces, so every formatting pass creates noise in unrelated edits. The affected switches are the ones that map button flags, icon flags and answers to words or to Qt message-box values. They should follow the standard layout: label on one line, return indented beneath it. Behaviour must not change at all. Include order in a neighbouring source file should also be made consistent.

Five small mapping functions in this file each hold a switch where every case is written as a single line of the form label, colon, return. `buttonSet` masks the flags with `& 7` and returns a name plus the list of answers for that button set. `iconWord` and `qtIcon` mask with `& 0x70` and return a word or a `QMessageBox::Icon`. `answerWord` and `qtButton` turn an answer code into a lowercase word or a `QMessageBox::StandardButton`. Each of them works correctly. The only problem is layout: the compact style does not match the formatter's output, so any edit near these functions drags in unrelated whitespace churn.

I will put each case label on its own line and indent the return one level beneath it, which is the formatter's default. I am not going to turn the switches into lookup tables or maps, even though their regular shape invites it. That would change structure and perhaps behaviour, for example what `buttonSet` returns for the masked values that hit the default branch, and it would go well beyond a formatting cleanup. The point is a reformat a reviewer can check at a glance.

Every value has to stay exactly as it is. In `buttonSet` the default still returns "ok" with only `vbOK`. In `iconWord` the default is still "none", and `answerWord` still returns an empty `QString` for unknown answers. `qtIcon` still maps `vbExclamation` to `QMessageBox::Warning`, not some other "exclamation" value. `qtButton` keeps its existing default of `QMessageBox::No`, which also covers `vbNo`. I will check that the order of cases and the default branches come out identical, because reordering by accident is the one real risk in a mechanical edit like this.

Other functions nearby, such as `defaultAnswer` and `appendLog`, sit between these switches. I will only touch them if the formatter flags them too; from what I have looked at they need nothing. The rest of the file still needs a full formatter pass so I don't miss another compact switch elsewhere in it.

In another source file the includes `platform/WinPaths.h` and `platform/Cp932Text.h` are out of alphabetical order. The formatter's include sorting would swap them, so I will do that in the same change so both files agree with the tool at once. Those headers are probably independent of each other, but the swap puts `Cp932Text.h` before `WinPaths.h`, so I still need to confirm the build doesn't rely on the old order.

For testing, no new behaviour needs pinning down. Any existing tests over the button-set names, icon words, answer words and the Qt mappings should pass without changes. If such tests are missing, a cheap table-driven check that feeds each flag and answer code through these functions, including an unknown value for each default branch, would catch any slip. Beyond that, running the formatter in check mode over both files should report nothing, and a normal build confirms the include swap is harmless.